When a project file is double-clicked, or its name is passed on the command line, the program ignores it. It only shows the start dialog, so the user has to browse to the same file again. Instead, the named project should open straight away, whether it comes as a plain or relative path or as a file:// address. If that file cannot be opened, the usual start dialog should appear.

Right now runWindowed builds the QApplication, creates frmMain and runs it, and nothing looks at the remaining arguments. Form_Activate offers orphaned working copies and then calls pOpen(true), which is the start dialog. Because QApplication has already removed the toolkit's own options, I can scan QCoreApplication::arguments() starting at index 1. I take the first argument that is not empty and does not begin with '-'. Once "--" appears, any later argument counts, even one starting with '-'. Desktops may pass a file: URL, so I turn that into a local path with QUrl::toLocalFile. If the URL is not local, the raw argument is kept. A relative name is made absolute later, inside fOpenFile. Empty means no file was given.

I only hand the name to the window through setStartFile and do not open it from main. That way the orphan check and the activation order in Form_Activate stay the same. The window runs fOpenFile on its first activation and falls back to pOpen(true) when opening fails, unless the session is ending. Tests should cover several cases. An option before the file is skipped. "--" followed by "-x" returns "-x". A file:/// URL becomes a local path. With no arguments the result is empty. Only the first positional argument is used.